The fuzz harnesses for profile files, settings and macros each make their own scratch directory under /tmp. The macros one never deletes it, so every run leaves a directory behind. All harnesses should get a unique scratch directory the same way, with cleanup when libFuzzer exits.

Today each harness runs its own lambda: it calls mkdtemp on a "/tmp/zentro-fuzz-<name>-XXXXXX" pattern and aborts on failure. The profile and settings harnesses also register an atexit handler that calls remove_all, because libFuzzer ends through exit(). The macros copy keeps its pattern in a local, non-static buffer and registers no cleanup, so its directories pile up. I could add the missing atexit block to the macros copy, but that would keep three nearly identical blocks that can drift apart again. Instead I want one shared helper that takes a short tag and does the mkdtemp, the abort and the exit-time removal.

The settings FuzzDir returns a const std::string& straight from the helper, so the helper must return a reference to storage that lives for the whole process, not a temporary. The two file-path callers append "/fuzz.ini" or "/record.ini". A test should check that the returned directory exists, stays stable across calls, and is gone after exit.